Skinned windows cannot draw the marked Latin letters that German, French and Spanish texts use. Characters such as ä, ö, ü, ß or é come out as the unknown-character glyph, both in window titles the user types and in the captions the skinned windows paint over their values. The letter sheet should give the most common of these letters cells of their own: ä ö ü ß for German, and à ç è é for French and Spanish. Upper and lower case should both work, and every shipped skin and the built-in sheet should draw them.

The letter sheet has five rows of 31 cells. The first three are the classic sheet, and two Cyrillic rows sit below them. Row 3 holds а to э, with ё after е. Row 4 holds only ю and я, and the rest of that row matches no character. Any other non-ASCII letter gets the unknown-character glyph at row 2, cell 5. The painting test pins exactly that: it expects é (0xE9) at row 2, cell 5. The missing glyphs are not a loader bug. The table simply has no entry for these letters, and row 4 has plenty of free cells.

So I extend row 4 of kLetterTable after ю and я with ä, ö, ü, ß, à, ç, è and é, in cells 2 to 9. The other cells stay free. I do not add a sixth row, because that would change the sheet's size and every skin would need a new layout. Using free cells in a row that already exists keeps the 155 x 30 sheet as it is. Tools that only know the classic 18 pixel rows are unaffected. A skin whose sheet lacks the two new rows still falls back to the unknown glyph, as the comment above kLetterRowsClassic says. I update that comment so it no longer calls the new rows purely Cyrillic.

Upper case needs no cells of its own. The table lists lower case and, probably, LetterCell folds case before it looks a letter up, which is how А and а already share a cell. Ü should therefore land on row 4, cell 4. The capital sharp s, U+1E9E, lowercases to ß, so it should share cell 5. I want the test to show that this holds rather than assume it. Letters I leave out, such as ø, must still fall to the unknown glyph. Because é now has a real cell, the painting test needs a different unmarked letter for the unknown case. I use ø (0xF8) and keep row 2, cell 5.

The shipped skins must actually draw those eight cells, and so must the built-in sheet. That means the skin images and the built-in sheet need new glyphs in row 4, cells 2 to 9. That work happens beside this test, and I still need to check each skin.

In this test file, RussianCharacters becomes a general helper, LanguageCharacters. It takes a language file, the letters beyond a to z, and a caption string that proves the file loaded: ЧАС for Russian, JAHR for German. It still collects every character of every DefaultCaption, so any marked letter in a German caption must have a cell or the test fails. French and Spanish are covered only by the letters à ç è é added directly, with no language file loaded. Loading their captions would probably demand marks the table does not hold, and the scope is the most common letters only. The combined string replaces the Russian-only one in the loop that checks each character's cell.

For coverage, the skin test should check three things: every listed character, in both cases, has a drawn cell that is not the unknown glyph; no two distinct letters share a cell, through the existing owner map; and the German captions really loaded. The painting test should pin Ü at (4,4), ß and U+1E9E both at (4,5), é at (4,9), and ø at the unknown cell, next to the existing Cyrillic cases. That fixes the exact positions, so any later reordering of the table is caught.